The demo source always binds its decode UDP port and its cluster port to random free ports on 127.0.0.1, so the ports change on every run. Users want to choose those ports, with a fallback to any free port when the chosen one is taken, so that setups and connecting clients stay stable.

Right now DemoAir::start binds a probe QUdpSocket to LocalHost on port 0 and has the QTcpServer listen on LocalHost port 0. The OS picks both ports, and callers can only read them afterwards through udpPort() and clusterPort(). Nothing can ask for a fixed port. I'll add udpPort and clusterPort parameters that default to 0, so existing callers keep their current behaviour. Each bind or listen tries the requested port first. If that fails, it retries with 0, and only that second failure sets the error and returns false. I prefer this fallback to failing hard because a demo that refuses to start over a busy port is worse than one on a different port. The header comment has to explain this.

One edge case needs a look. After a failed bind, the retry runs on the same probe socket and the same QTcpServer. I need to confirm that Qt allows a second bind or listen after a failure. A requested port of 0 just binds to any port on the first try, which does no harm. Callers that pass the ports, probably a command-line or settings path, still need a look. Tests should check that a free requested port is used exactly, and that an occupied one falls back to a different nonzero port while start still returns true.